Cancelling an export should leave no output file, whichever format is used and whenever the user cancels. Today a cancel is only reliably caught while the source files are being described. Once writing starts, a short export may never check for a cancel. The test for this only cancels early, so it cannot catch that gap. Cancels during writing need coverage too.

In ACancelledExportLeavesNothing, every format is run with a ScriptedProgress that probably cancels on a given poll. Today only 1 and 4 polls are tried, and with six files both fall inside the description phase. Two things in the shared code make a later point unreliable. DescribeSources reports from the calling thread after each item it works itself, plus a timed wait loop, so the poll count depends on how fast the threads are. ExportTicker only polls when FDone is a multiple of kInterval, so an export with fewer messages than that never looks for a cancel while writing. I am changing DescribeSources to report exactly once per finished file, and the ticker to also poll on the first message.

With that in place, the poll count is fixed: one per source file, and then the first message written. A third case of files.size() + 1 should therefore land on the first poll of the writing phase for every format. The test then shows that a cancel there also leaves nothing behind. Deriving the number from files keeps it correct if the fixture's list changes. I also reflow the files initializer, which overruns the line and lacks a space.